Exporting from the window should put the report and checksum files in the zip and, after the final message, tell how many problems the checks found, pointing to Relatorio.html. The merged-keys test must still prove that warning appears only once.

Right now the merged-keys test counts every box titled "Alerta" and expects exactly one. It also requires the last box to be the Information one. Once the window's export runs the checks, the count of problems comes right after the final message in its own box, and the other window tests expect that box to be titled "Alerta". So both assertions break. The final Information box stops being last, and a second "Alerta" turns up that has nothing to do with merged keys.

I could raise the expected "Alerta" count to two, but then the test would depend on how many problems the fixture's rows trigger, and it would stop checking what it is named for. I'd rather match boxes by text against the test's own `aviso`, so only the merged-keys warning is counted. The Information box also needs a fixed position. Index 1 fits, probably with the merged-keys warning from the search at index 0 and the checks' count after it. The test should still require exactly one merged-keys warning and two records in the grid after the export's own search.